The cache tests only damage a page in one way: 64 bytes of 0xFF, with the file's times put back. Damage in the middle of a page, at its end, or in a single byte goes untested. So does a page of rows damaged while the rows are open. Nothing tests a Jet file with links when a cache page that the open reads is damaged. That page may hold the links the file carries, or the tables of the file a link points to. Opening such a file should still give the linked table whole, with no error, and should read each damaged file again only once.

Today the damaged-pages test restores the cache with `cache.put()`, checks that it still serves as the cache, and then damages a page with `cache.put(page)`. It does this either before opening the table or while the rows are open. It then expects the table's own rows or an error that names the file, plus at most one fresh read. The only damage it applies is the fixed run of 0xFF at one place. A check that only looks at a page's first bytes, or that misses a lone flipped byte, would still pass. That is too weak a guarantee for pages a failing disk can spoil anywhere.

I want the damage itself to vary. I'll give `CacheDamage::put` a page part: first bytes, middle, last bytes, or one byte. The old loop over pages becomes an indexed loop, and `nthPagePart(i)` picks the part by turns. That covers all four shapes across a table's pages without multiplying the run time by four. It works only when a table has four pages or more: the test already requires at least three pages, and probably has more. The `where` label gains `pagePartName(part)`, so a failure says which shape of damage slipped through.

The data rows have long-note pages damaged while open, but leaf pages only damaged before the open. I'll add "a page of rows, while open" and its mapped twin. The rows' pages are read as the rows open, so damage that lands afterwards has to be met when they are read again. The same assertions apply: rows equal to `whole`, or an error naming the file, and at most one fresh read.

The larger gap is links. The sample disc's synonyms file links the industries table. I'll build both files as Jet copies in a temp folder, with the links placed in one of two ways. In the first, the links are carried inside the holder: I stage a writable SQLite copy, run `LinkTable` on it, and then write the Jet copy. In the second, the holder is a plain Jet copy and `LinkTableOutside` adds the link afterwards, which is why the outside-writes header comes in. The damaged cache differs between the cases. In the first it is the holder's, on the leaf pages of `nelbo.links`. In the second it is the industries file's, on the leaf pages of `sqlite_schema`, which start-up reads to resolve the link. That cache is read while the links are set up, not while rows are fetched.

Here a damaged page must never surface as an error. The links should come out whole, so I'll require `number == 0` and the same count as the undamaged baseline, which must exceed 100 so the count means something. For every page and every one of `kPageParts`, the test checks the files read during the open. Comparing `hooks.started` with a `QSet` of it requires every name to appear once, so no file is read again in a loop. That is why `QSet` is included.

One edge case needs a look. The loop does not call the bare `cache.put()` between parts, so I need to confirm that `put(page, part)` starts from an intact cache each time. If it does not, the damage accumulates. I also need the reading code to check every part of a page and to reread the damaged file on the links path, not only for table rows. If it doesn't, these cases will fail, and the open and link-resolution code will need changes alongside this test.